The Resource Picker decides which archive to read, and which folder's archives to offer, inside TRes::ReadGameFolders. That logic is mixed in with widget and message-box handling. Which archive gets read matters: with MOTS chosen, the Jedi Knight archive is still read where there is one. That rule and the invalid-folder messages can't be checked without building the dialog. The choice should be testable alone, and the picker should behave exactly as it does now.

Today ReadGameFolders looks up res2.gob in Game.JKDir and jkmres.goo in Game.MotsDir with FindFileNoCase, treating an unset folder as empty. It rejects only when the chosen game's folder lacks its archive. In that case it sets PickerArchive to the folder plus the expected name and shows one of two message strings. Otherwise it reads the JK archive if found, else the MOTS one, and fills the archive choice from the chosen game's folder. All of this decision-making sits in a UI method, which is why it can't be unit-tested. I'll move it into a plain function beside ArchiveFilesIn that takes the TGameFolders and returns a small result: found, archive path, choice folder, shown name, message. The header will then need the folders header.

The method just applies the result. It sets PickerArchive in both branches, as before, and converts the message and shown name with QString::fromStdString. I'm deliberately keeping the message text byte-for-byte, spacing included, and keeping the JK-preferred fallback. Tests should cover these cases:
- JK chosen with res2.gob present in any case.
- MOTS chosen with both archives present, where the JK archive is read but the choice folder is MotsDir.
- MOTS chosen with only jkmres.goo present.
- An unset or empty chosen folder, giving Found false, the expected path and the exact message.
- The unchosen folder missing, which must not reject.